The game has no comfort options for players sensitive to motion or who need bigger text and pointers. Players should be able to calm motion (fewer particles, still scrolling textures), turn off screen shake, steady the marks, and enlarge text and the drawn pointer. Each setting should take effect at once and be saved.

Today the Application header offers setters for the drawn cursor and volumes, each storing into the profile settings and saving. Nothing covers comfort. The settings object probably needs comfort flags and the text and pointer sizes first, with the offered sizes and a nearest-offered helper; that still needs a look. I'll add SetComfort, SetTextPercent and SetPointerPercent alongside the existing setters, following the same pattern of store then SaveSettings. Only calm motion needs work at the application level. It sets particle density to a tenth, held in kCalmParticleDensity, and tells the gui context to still scrolling textures. A private ApplyComfort does that, and I call it from Init and after every comfort change. The other options, no shake, steady marks and text size, stay in the settings and are read by the screens when they draw. ModeGame does that per frame, so a change shows up without a restart. The drawn cursor is scaled by PointerScale.

I snap sizes that are not offered to the nearest offered one rather than rejecting them, so a stray value never breaks drawing. Tests should pin down several things. At 200 % the pointer should cover about four times its pixels at 100 %, growing away from its tip. A value of 190 % should behave like 200 %. Calm motion should toggle density between 1 and the calm value and set the gui flag. With no shake, the camera should stay still.